The session tests print their own reports to standard output on every run. These include the perfect-sight miss statistics, the blunder flagging counts and the list of star identification misses. This makes the test log noisy for no benefit, since the assertions already decide pass or fail and nobody reads the printout. The tests should stay silent on success and keep exactly the same checks and tolerances. The measured figures that justify each tolerance should be recorded next to the check, so a reader still knows how much headroom there is.

In this session test file, three tests build up statistics only so they can print them. PerfectSightsFixWithinTolerance keeps two testsupport::ErrorStats, still and running, and adds each session's miss to one of them depending on s.moving. At the end it calls printf with the max, RMS and count of each. BlundersAreFlaggedAndLeftOut counts trials, flagged and alone, collects the without-blunder misses in another ErrorStats, and prints a summary. IdentifyPutsTheRightStarFirst keeps a std::map of miss descriptions, each joining the star name with the candidate that came first instead. It prints these after the ratio line. None of this affects whether a test passes. Only the EXPECT and ASSERT calls do.

The aim is quiet output with the checks unchanged. In the first test I compute MissNm inline inside EXPECT_LT against kTolPerfectNm, drop the two accumulators and the printf, and keep the check that Solution.Without is empty. In the blunder test I drop the counters and the stats object. The per-sight checks stay as they are: EXPECT_GE(found, 0), ShotOutlier[k], and the miss of WithoutPos[found] under kTolWithoutBlunderNm. The "alone" count only fed the printout, so it goes too. In the identification test the misses map and its report loop go, along with the include of map. The trials and first counters stay, because EXPECT_GE(first, trials * 99 / 100) depends on them.

The printed numbers still have some value, because they show how close the code runs to each tolerance. So I keep them as short comments at the checks, written as "Measured: …" notes. They are 0.0047 nm at rest and 0.0048 nm under way for the perfect sessions, and 0.0055 nm for the fix without a blunder. For identification, 3,899 of 3,908 came out right. The comments describe where the code stands. They are not assertions, and if the code drifts they will go stale, which is the trade for a clean log. I considered putting the statistics into gtest properties or a verbose flag instead. That would add machinery for something a comment covers well enough, and the other test files being tidied along with this one are moving toward fewer, denser assertions, not more reporting.

There are some edge cases in the cleanup. The blunder loop's `continue` when found < 0 must stay, because the index into WithoutPos is only valid after a match. Dropping ++trials from that loop is harmless, since only the identification test uses trials in an assertion. I also need to check that ErrorStats is still used elsewhere in the file, or in other tests. If not, the helper may become dead code in testsupport, though removing it would be a separate decision. cstdio is probably still needed if other tests in the file print, so I leave that include alone.

No new tests are needed. The behaviour under test, that is tolerances, flagging and the 99% identification rate, is pinned exactly as before. A successful run should simply produce no custom lines.

Nothing outside this file has to change for this. The related edits in other test files, which merge small cases into tables and fold pairs of EXPECTs into single checks with messages, share the same spirit but are independent of it.